The add-in and theme manager window shows the version, description and provider that each add-in or theme supplies about itself. Text that looks like HTML gets rendered as markup, so tags vanish or change the layout. That text should always appear exactly as written.

In the ManagerWindow constructor, lblVersion, lblDesc and, when withProvider is set, lblProvider come from the label() helper. They probably keep QLabel's default text format, Qt::AutoText. With that format, Qt guesses whether a string is rich text. Any version, description or provider string that contains something tag-like is then drawn as markup, not as the characters the add-in or theme wrote.

I set Qt::PlainText on just these three labels, right after they are created. I could change label() itself, but it probably builds other labels in this window too, and those would still need a look before I change them all. The description still needs word wrap and top-left alignment, and plain text keeps its newlines. The news manager's time, issue and subject labels show the server's own text in the same way, so they get the same fix. A test should give a description such as "<b>x</b>" and check that the label shows it literally and that textFormat() returns Qt::PlainText.